The wildcard matcher's tests are spread over four small test cases, one assertion per line. Most lines repeat the same call with a different mask and name, so the Windows matching rules they are meant to document are hard to read. I want them gathered into one compact test that reads as a table of masks with names that must match and names that must not. Each case that states a distinct rule should stay covered, and a failure should still say which mask and name broke. The same tidying is under way in neighbouring test files.

Today the file has four tests: one for the question mark, one for case folding, one for star rules, and one for plain names and the empty mask, which also checks HasWildcards. Each assertion calls WildcardMatch through a using-declaration, with one EXPECT_TRUE or EXPECT_FALSE per line. Nothing is broken. The problem is density: about thirty lines of near-identical calls, where the rule each one documents is easy to miss. The Event tests and the scratch folder helper are being tightened in the same spirit, so this file should follow.

I plan a small helper, Matches. It takes a mask and two initializer lists of names, one that must match and one that must not, and loops over them with EXPECT_TRUE and EXPECT_FALSE. Once the calls sit in a loop, gtest's default message only shows the expression text with the loop variable, not the values. So the helper streams the mask and the name into the failure message. Without that, a failing loop iteration would be useless to debug. I prefer this to a parameterised test with TEST_P and a table of structs. For a handful of rows, that setup costs more lines than it saves and splits the cases away from their comments.

With one call per mask, I can keep a single test, which I'll name after what it checks: Windows matching rules. The two comments that matter stay next to their rows. The first says a question mark takes one character, or none before the dot or at the end, and never the dot. The second says only ASCII letters ignore case, so UTF-8 "é" is not "É". The HasWildcards checks move into the same test unchanged.

I am also trimming cases that repeat a rule already pinned by another row. "abc?" against "abcd" only restates the ordinary one-character case. "p??.bmp" against "p1.2.bmp" is another form of the never-the-dot row, "a?b" against "a.b". "scan_ARC.*" repeats the case folding that "P????.BMP" and the plain-name row already show. "*" against anything, "*.*" against "a.b.c", and "*.bmp" against "x.bmp.bmp" overlap with the other star rows. For the UTF-8 row I shorten the names to "ét.bmp" and "Ét.bmp". The byte-level point stays the same: the lead byte matches and the second byte differs only in the way case would.

The rows that must survive are the edges that are easy to regress. "p????.bmp" must match "p1234.bmp", "p12.bmp" and "p.bmp" but not "p12345.bmp". "p?x.bmp" must reject "px.bmp", so a mid-name question mark still needs its character. "abc?" matches "abc" but not "abcde", so one question mark at the end absorbs at most one character. "*.???" accepts "a.bm". "*.*" accepts "noextension" and ".hidden". "*." accepts "noextension" but not "a.txt". "*.bmp" rejects "a.bmpx" and "abmp" but accepts "a.b.bmp". "scan*_cfg.txt" lets the star be empty. "a*b*c" needs the final c. A plain name matches across case but not with extra or missing suffix characters, and the empty mask matches nothing.

No production code changes here; WildcardMatch and HasWildcards keep their signatures. The only other thing to check is that the helper and the test still sit in the anonymous namespace, so the name Matches cannot collide with anything in other test files.